Two drawing sources each carry their own helper for creating a named view block in the drawing registry: the stair/stringer drawings and the banister side views. The copies have already drifted. One accepts up to three numbers in the name and the other only one, and their error texts differ. The banister file also keeps its own private copy of the fill layer number. Block creation for all stair drawings, including banister side views, should behave the same way and be defined in one place. Then naming, the fill layer and the "registry full" report cannot drift apart again.

Today the stair drawing file has a free function `NewBlock(BCDrawRegistry&, format, a, b = 0, c = 0)`. It formats a name into a buffer of `BC_DRAW_BLOCK_NAME_CAP`, asks the registry for a block, reports "Zeichnung: kein Platz für den Block %s" when it gets null, and otherwise sets `m_attribute` to `kLayerFilling`. The banister side-view file has a near copy that takes only one number and reports under "Geländer-Seitenansicht:". It sets the attribute from its own `constexpr kLayerFilling = 31`. Every caller passes `m_registry`, so the registry argument is always the owning object's registry.

Two copies and a duplicated constant are the problem. A change to how blocks are named or which layer they start on has to be made twice, and the banister copy's local 31 could silently diverge from the value the other file uses. The one-number limit in the banister copy is also an artificial difference.

I make it a member of `IDStairDataGeneral`, `NewViewBlock(format, a, b = 0, c = 0)`, declared next to `PlaceFinished` and `MirroredBlock`. Those are the other block helpers that already live on the class and work on `m_registry`. The other option is a shared free function in a header. It would still need the registry passed at every call and would still need a home for the layer constant. As a member, the registry is implicit. `IDStairData::AddStringerDrawings`, `IDSpiralStairData::AddStringerDrawings` and `IDStairData::AddBanisterSideDrawings` already call other members of the general class, so the method is probably reachable from all of them. With the helper gone from the banister file, its local `kLayerFilling` is removed. I still need to confirm nothing else in that file uses it. The header comment documents the contract: layer 31 while filling, and null with a trace when the registry is full.

Behaviour stays as it was for the stair callers: same names, same attribute, same null return. `DrawBeamParts` still returns -1 and the stringer drawings return 0 on null. For the banister callers, the only visible difference is the error prefix, which becomes the common "Zeichnung:" text. I accept that in exchange for one message. Formats with a single `%d` or `%i` get the unused defaults for `b` and `c`. Extra variadic arguments to `snprintf` are ignored, so "Banister_%i" or "STEPMOUNT_%i" format as before. Names longer than the cap are truncated by `snprintf` as before. In the beam branch of `AddStringerDrawings` there is still an explicit `block->m_attribute = kLayerFilling` after creation. It is redundant but harmless, so I leave it.

Every call site switches from `NewBlock(m_registry, …)` to `NewViewBlock(…)`. In this file those are the beam part, step mount, beam, stringer, channel-stringer part and spiral stringer blocks. In the banister file they are the "Banister_%i", "STR_BAN_PART_%d" and "BAN_PART_%d" blocks. Separately, a stringer lay-flat test has an unbraced `if` wrapping `ASSERT_EQ`. Since the gtest macro expands to a single statement that contains its own `if`/`else`, I brace it to avoid dangling-else warnings.

A test should pin down three things. Blocks come out with the expected names for one-, two- and three-number formats, such as "BEAM_F%dS%d" and "BEAMPART_F%dS%dP%d". A freshly created block carries attribute 31. And when the registry is full, the method returns null without touching anything, so that the callers' early returns still fire. A banister side-view drawing should still produce its "Banister_" and "BAN_PART_" blocks unchanged.